The compressor side chain can only be run one sample at a time, which is slow when the host hands us whole blocks. I want it to process a block in one call. Its gains and its smoothing state must come out bit for bit the same as running the samples one by one, whether or not the channels are linked. This must also hold for out-of-range or non-finite settings and for input with silence, bursts and NaN or infinite samples. It matters because any drift between the two paths would make results depend on block size.

Today the side chain's process() runs the sensor on one stereo sample. It resets stateLeft or stateRight to zero if either has gone non-finite, and computes each channel's gain from the envelope and its state. When link is set, it returns the gain with the smaller magnitude on both channels. I plan to split that work into stages: the sensor, the static reduction curve, the smoothing recurrence and the conversion to gain. The per-sample path and a new block path then share the same helpers, so they cannot drift apart. The block path can run the stateless stages as plain loops the compiler can vectorise, and run both channels' recurrences in a single loop on local copies of the state. The sensors need block forms as well, and the side-chain EQ pair needs a series block form that clears non-finite outputs. The non-finite state recovery the old process() did inline has to live inside the shared smoothing step, so both paths recover in the same way.

I could compare the two paths within a tolerance, but that would hide reordered arithmetic. The point is that block size has no effect, so the test compares raw bits. It does so through Zorv::Math::detail::bitsOf and the shared BlockForm helper, which the sensor tests use as well.

The test is typed over the side-chain kinds. It builds two chains from identical settings and feeds both the same left and right signals from blockFormSignal. It sweeps each of the seven Settings fields through NaN, infinity, 0, 0.5 and 3, plus one extra pass that changes no field, with link off and on. Besides the gains, it checks that stateLeft and stateRight match bit for bit afterwards, because a later block starts from them.